Everything the shell knows about a screen is spread across separate per-kind lookups: its name for the QML view, its default content size, the actions run when its view is shown, when its window is gone and when the user closes it, and how its view model is built. Adding a screen, or changing one, means finding and updating each of these in step, and it is easy to miss one. I want each screen's facts in a single place that every caller reads. Building a screen's model should go through that same place, so no screen is left half-described.

Today `ScreenModels::make(kind, windowRef)` builds a screen's view model from the kind, and returns null for a screen that has none yet. Beside it, three static functions map a kind to an action string: `shownAction`, `closedAction` and `closeRequestAction`. The last one carries a special rule: the onboarding windows treat a title-bar close as a press of their close button. Elsewhere, `screenKindName` gives the QML name and `PlaceholderScreenViews::defaultSize` gives the size. That makes at least five per-kind mappings, each its own switch, all over the same seven `ScreenKind` values. Nothing ties them together, so a new screen can silently fall through to a default in one of them.

The obvious next step would be yet another static lookup, and that is what I want to stop. Instead I am giving each screen one row in a catalogue, reached by `ScreenCatalogue::of(kind)`, holding its `qmlName`, its `defaultSize` and probably its actions. `ScreenModels` will implement a `ScreenModelMaker` interface with one method per screen, from `supportModel` to `aboutPaneModel`. `make` then goes through the catalogue row. With one override per screen, a missing screen should show up at build time rather than at run time. Two small private helpers keep the overrides short. `hostingWindow` is for the screens whose own buttons close their window once it exists. `engineRequests` hands out the engine's request channel. The onboarding close-request rule has to survive the move unchanged.

Every caller of `screenKindName` and `defaultSize` needs to move to the catalogue, and both of those functions can then go. That covers the desktop and sim screen views, `SettingsWindowController`'s pane sizing, and the screenshot tests for the placeholder, support, shortcuts and settings panes. A test should pin down that every `ScreenKind` has a row with a name and a non-zero size. It should also check that `make` still returns null where a screen has no model. Finally, it should confirm that the onboarding close request still runs the close-button action.